The scripted test platform has no way to report how large the desktop draws things. Code that must adapt to high-DPI or scaled desktops therefore cannot be tested at any scale but the default. Tests need to set a desktop scale in percent and have the fake platform report it.

The platform interface is gaining a virtual desktopScale(WindowHandle) that answers a percentage. 100 means 96 DPI and 200 means 192 DPI or a desktop scaled by 2. Its default body returns 0, meaning the backend cannot tell. The scripted fake in this file already mirrors other system facts through setters, such as setPlatformFamily with a stored family and setButtonFaceColour. Without an override it would inherit the 0, so scale-dependent code could only ever be tested as "unknown".

I follow the existing pattern. A desktopPercent member defaults to 100, so existing tests see an ordinary 96 DPI desktop. A setDesktopScale setter lets a test script it, and 0 is allowed for the unknown case. The override ignores the window argument because the scripted desktop has one scale for every window, so per-monitor differences are out of scope here. Tests should pin down that the default answer is 100, that a set value such as 200 comes back for any window handle including null, and that 0 reaches callers, which probably need to treat it as "unknown".